The dialog-page form tests also check scripted answers: filling a field by name and accepting or rejecting the form from a script file. That ties the form tests to the script loader and temporary files. The form tests should cover only form behaviour.

The last test in this file, ScriptedAnswersFindTheFormAndItsFieldsByName, names the edit "DateEdit" and writes a script to a QTemporaryFile. The script fills that field, then accepts and rejects "DialogPage1". The test loads the script through d.ui.loadScript, opens a gui::ScopedUi, and checks that ShowModal returns mrOk and then mrCancel, that the edit text matches, and that d.ui.pending() is zero. That makes it a test of script lookup and replay through the ui object, not of how the form runs handlers or closes on a button. The earlier test, HandlersSeeTheLiveControlsAndAButtonEndsTheDialog, already covers the form side.

I will delete that test and drop the QTemporaryFile include, since nothing else here probably needs it. I still need to check whether finding forms and fields by name in a script is covered elsewhere, probably in a test that is about the script facility, so that this behaviour is not left untested. The remaining tests in this file should be unaffected.